Frame alignment only finds whole-pixel shifts. The phase-correlation peak and the centre-of-gravity centroid are both snapped to a cell. When stacking, this leaves up to half a pixel of misregistration per frame, which blurs fine detail. When sub-pixel alignment is enabled, alignment should also report the fractional part of each shift.

Today CorrelateCurrentBox whitens the spectrum inside the filter mask, inverts it and returns FindPeak's integer cell and value. That cell is all the caller gets. I will give the function an optional PeakFit argument that defaults to none, so existing callers keep the same behaviour. I will add fx and fy to CorrelationPeak for the offset from the cell centre, and leave px, py and peak exactly as they are, so tracking and lost-feature logic do not move.

A parabola through the neighbours on the phase-normalised surface is the obvious fit, and it stays available as an option. The band-limited fit places the peak better because it works on the unnormalised cross-power cells. Those cells have to be captured before normalisation overwrites them, so the workspace keeps them, and this header has to include the peak-fit declarations. The Nyquist row and column are left out because their frequency has no sign. The caller only requests a fit for progressive frames. It zeroes the fraction when a click decides the shift. Tests should check that the integer peak is identical with and without a fit, and that a known fractional shift is recovered.